The serial link's error texts can't be translated. The messages for unreadable line settings, a device that is not a serial port, and writing or waiting on a port that isn't open are built from plain English strings. They reach the user inside the open-failure dialogs, and those dialogs, the port tooltips and the export errors are all being made translatable. These serial-link reasons should be translatable too, with their wording unchanged in English, so a localized build doesn't show English fragments inside translated messages.

Today QtSerialLink builds its failure reasons by concatenating std::string pieces, for example "Line settings \"" + settings + "\" not understood." and device + " is not a serial device.". It also passes the literal "The serial port is not open." in both Write and WaitUntilSent. fail() takes a std::string, and that reason probably ends up as error.reason inside the download messages, which now go through QCoreApplication::translate. I'll wrap each text in the class's tr(). The class already has a port_ member it opens and writes, so it is probably a QObject or at least has tr available; that still needs a check. I'll use %1 placeholders instead of concatenation, because translators have to be able to move the inserted value within the sentence. Splitting the text around the value would break that. The result converts back with toStdString(), so fail() and LinkError keep their std::string interface and nothing downstream changes.

Edge cases come from the argument types. settings is a std::string_view, which isn't guaranteed to be null-terminated, so I build the QString from data() and an explicit size rather than treating it as a C string. I use fromLatin1 for this. The device path is a std::string and goes through fromStdString. failFromPort() is a separate path and I leave it untouched here. A test should confirm the English output is byte-for-byte what it was, for example a bad settings string and a non-serial device. It should also check that the strings get extracted by lupdate under the class's context.